The in-process simulator has no way to imitate a USB serial adapter being pulled out in the middle of an exchange and plugged in again. Without that, resuming an interrupted profile apply cannot be tested. The simulator should be able to lose the line on a chosen request and refuse opens until the adapter is plugged back in.

Today the simulator model can be told to hang up after certain commands, and it can be stopped. A hang-up is a controller dropping the conversation, though, not a device disappearing. Recovery code needs to see the port go away and see opens fail with no such port until it returns. So the model needs three pieces of state: an unplugged flag, the request number on which the adapter vanishes, and a running count of requests seen. The count runs over the simulator's whole life, the way zu42sim's --vanish-after counts. I set the target as the current count plus n, so "n-th from now" holds even after earlier traffic. vanishesOn() increments the count and flips unplugged when it reaches the target.

The transport has to change as well. On write it asks vanishesOn() for serial links only, then marks itself vanished and closing and queues a hang-up without answering. It reports DeviceRemoved through lostBecause(). open() refuses with NoSuchPort while the model is unplugged.

Tests should cut at each stage of an apply and check that resuming writes each value and the restart exactly once. They should also check that the window asks once and follows the adapter to its new port name.